The surface tests create offscreen, primary and flip-chain surfaces and never release them. They count on the device to clean up when the fixture releases it at teardown. Surfaces are now meant to outlive their device in a detached state until whoever created them releases them. Under that rule every test leaks the surfaces it makes, and the headless surface bookkeeping is left holding objects between tests. I want the fixture to own the surfaces each test creates and give them back at teardown. Tests should stay independent and model correct ownership, not hide leaks.

Right now the fixture's TearDown releases `device_`, then resets the headless GUI and the headless surfaces. The helper that builds an offscreen plain surface calls `device_->CreateSurface` and hands the pointer straight back. Several tests also call `CreateSurface` themselves for a primary or a flipping chain, and then drop the pointer on the floor. That only worked while releasing the device took its surfaces with it. Under the ownership rule I'm working to, a surface survives its device detached until its owner calls `Release`. So every surface a test forgets is a real leak, and cleanup only happens because `headless::ResetSurfaces` wipes the slate.

I don't want to add an explicit `Release` at the end of every test. An ASSERT that fails partway through would skip it, and the test would leak exactly when it's already failing. So the fixture keeps a vector of surfaces, and a small registering helper pushes a pointer and returns it. The offscreen helper returns through it, and tests that call `CreateSurface` directly wrap the result once it succeeds. The helper ignores null, so a failed creation that leaves the out-pointer null does no harm. TearDown walks the list and releases each surface before it releases `device_`, so the surfaces are let go while the device still exists.

There are edge cases to work through. In InjectedFailuresAndVideoMemory the same local `s` is reused for two successful creations. Each one has to be registered right after it succeeds, before the variable is overwritten. The creations that fail with `DDERR_OUTOFMEMORY` or `DDERR_OUTOFVIDEOMEMORY` must not be registered. In the flip-chain test only the primary is registered. The back buffers it lists via `EnumAttachedSurfaces` are attached to it, and I expect them to go away with the primary, so releasing them here could double-release; that is worth confirming against the chain code. In the windowed-primary test there is a local `second` surface as well. I still need to check whether it is ever created successfully and, if so, register it too.

Nothing outside this fixture needs to change for this. The code that detaches surfaces from a released device is its own concern. The helper's return type doesn't change, so callers of the offscreen helper stay the same. I'm keeping the call to `headless::ResetSurfaces` in TearDown as a backstop. It should no longer be the thing doing the real cleanup.

Beyond the existing assertions, the suite should pin down that a test's surfaces are gone by the time its TearDown returns. Any test still leaking would then show up as leftover state or a failure in the next test, not stay hidden. A separate test in the device area should cover the detached-lifetime behaviour directly: release the device while holding a surface, check that the surface is still valid, then release it.